The station loft can return the section outline at any position along the length, but not how fast that outline changes there. Work that needs the rate of change along the hull has no exact source. Callers need the true derivative of the same cubic interpolation the loft already uses, at every position the loft accepts, with range errors unchanged in kind.

Today `OutlineAt` rejects positions outside 0..`kLastStation` and then picks four stations around the position. The window starts one below the floor of the position and is clamped to stay inside at the ends. It builds the Lagrange weights inline and sums the stations' control points with them. Finite differences on that result would be inexact and awkward at the clamped ends. The derivative of each weight is cheap to get in the same loop by the product rule: fold each factor in while carrying the slope. So I am pulling the window choice into a free `CubicLoftWindow(position, count)` that returns the first index, the weights and their slopes. It takes a section count rather than the station constants, so any loft can reuse it. A private `Combine` then serves both `OutlineAt` and `OutlineSlopeAt`.

The new bound is count − 1 and the clamp top is count − 4, so passing `kStationCount` matches the old limits only if it equals `kLastStation` + 1; I still need to confirm that. A count below four also has to throw. The error text changes to speak of the loft. At an integer station the window belongs to the cubic running aftwards from it, so the slope there can jump, and the comment should say so. Tests should check that the slopes sum to zero and that linear station data gives a constant slope. They should also compare against a fine finite difference mid-span and check behaviour at 0 and count − 1. Positions just outside the range must still throw `std::out_of_range`.